The SSE2 over-blend loops leave whatever does not fill a group of four pixels to the one-pixel-at-a-time scalar loop, so every run pays for a slow tail, and runs shorter than four never touch the vector code at all. The float path is worse: it blends only one pixel per iteration across the whole run. Short runs are common when drawing, so this costs real time. Every pixel of a run, in all three pixel formats, should be blended by the vector code, with results still identical bit for bit to BlendOver and nothing outside from..to touched.

Today the 8-bit and 16-bit MixRunVector overloads walk from..to in steps of four up to the boundary TailStart returns, then hand the rest to MixRunScalar. A run of length 1 to 3 is entirely scalar, and every longer run ends with up to three scalar pixels. The float overload uses one register per pixel, holding alpha, red, green and blue, with one division covering the three colour channels. It never does four pixels at once.

I want one shared helper that drives all three formats over groups of four, given a lambda that blends the four pixels at an input pointer into an output pointer. For a run of four or more, it blends the last four pixels (to - 3 .. to) into a local buffer first, while they still hold their original values. It then runs the full groups in place and copies that buffer over the end. Where the last group overlaps pixels the loop already wrote, the values are the same, because each pixel's result depends only on its own input. Computing the overlap up front matters: blending a pixel twice would be wrong. For a run shorter than four, it copies count pixels into a zeroed four-pixel buffer, blends that, and copies count pixels back, so nothing past to is read or written. When count is zero or negative, it does nothing. I prefer this to a masked or partial store: SSE2 has no cheap masked store for these layouts, and the overlap trick keeps a single body per format.

The zero padding in that buffer gets blended too. Its results are discarded, but it must not trap. Those lanes see an empty destination: for 8 bits a = s, for 16 bits the empty select takes the source, and for float the "take source" mask picks the source. That is harmless as long as s is at least 1 for 8-bit mixable colours. Mixable probably guarantees this, since Quotients8 already requires 1 <= a, but I should check it.

With the loop rewritten I can also simplify the 8-bit body. An empty destination gives d = 0, so a = s and the numerator is weighted = c * s, whose floor quotient is c again. The separate select against the source colour is therefore unnecessary, and I can drop it along with the zero and source constants. I will also fold the + 1/2 into the weighted constants once, outside the loop, so Quotients8 and Quotients16 take the product and weightedHalf separately. This stays exact: weighted is below 2^16 for 8 bits, so weighted + 0.5 is exact in single precision, and the 16-bit values are exact in double. The float path becomes four pixels per iteration. It loads the four pixels, transposes them into alpha, red, green and blue registers with _MM_TRANSPOSE4_PS, and keeps each step of BlendOver per lane. That means the min that preserves NaN, the a <= 0 case giving zeros, and da == 0 taking the source. It then transposes back before storing.

MixRunScalar stays as the path for machines without these loops, and its comment should stop claiming it finishes the vector tails. Building the weighted values moves from RunColor's Weigh into a MixColor::Of factory, so tests can build a MixColor the same way the renderer does. RunColor then calls that factory and drops its own Weigh and Weighted alias.

Tests should compare MixRunVector against MixRunScalar or BlendOver bit for bit, for every run length from 0 through at least 9 and with from at different offsets. That covers short runs, exact multiples of four, and overlapping tails. They should also confirm that pixels just before from and just after to stay unchanged. Inputs should include empty destinations, fully opaque destinations, and various source alphas in all three formats, plus NaN and negative alphas for float.